Today a user cannot stop a job once it has started changing a subtitle package. The work of adding subtitles to an existing package runs to the end with no point where a cancel request is heeded, and it gives no sign of which phase it has reached. A user who cancels should be stopped at the last moment the package is still untouched, and be told that nothing was changed. The progress display should also say when the package is being built, swapped in, or written into file by file.

The package update in main builds every document in memory first. It then tries updateBySwap. If that throws SwapUnavailable, it warns and falls back to updateInPlace, which writes the files one by one under a Rollback. Neither path takes a cancel signal, so once the update starts nothing can interrupt it. The only meaningful place to cancel is just before the package itself is touched. In the swap path, that is after the staging folder is fully built and just before renameat2. In the in-place path, it is before the Rollback is set up and the first folder is created.

I'll thread a std::function<bool()> named cancelled through main into both paths. The header gives it a default of none, so existing callers keep their behaviour. At each safe point I call core::stopIfCancelled with a phrase saying where the job stopped. It throws core::Cancelled with a "nothing was changed" message. I won't check inside the in-place write loop: a cancel there would leave a half-changed package, or would depend on the rollback. A single check keeps the promise honest. Each path also calls reporter.step with a label so the user sees which phase is running.

The in-place check sits before the Rollback is built, so there is nothing to undo. If the swap path throws Cancelled, it isn't SwapUnavailable, so the fallback doesn't catch it and in-place writing never starts. The staging guard should clean up staging on that exception, but that still needs a look. A test should pin down three things: a cancel before the swap leaves the package byte-identical, a cancel on the in-place path writes nothing, and an empty function never cancels.